In the GDI probe's script language, the `source` command only works after a drawing bitmap exists. Used earlier, it prints "error: no bitmap before 'source'". Its bitmap is also discarded whenever the drawing DC is torn down. So a script cannot set up one source pattern and then `blt` it into several target bitmaps. It has to re-issue `source` after every target, which is tedious and easy to get wrong. The source should be independent of the drawing target: usable at any point, kept across target changes, replaced when `source` is given again, and cleaned up when the program exits.

Today `Probe` keeps two sets of GDI state. One is the drawing DC (`dc` with its saved pen, brush and so on). The other is the blt source (`srcDc`, `srcBitmap`, `srcOld`). `Release()` tears down both: it frees the source first, then returns early if there is no `dc`. In `main`, `source` sits in the long else-if chain after the `if (!probe.dc)` guard, so it is rejected until some bitmap command has created a drawing DC. Whatever calls `Release()` also drops the source. That is certainly the final call before exit, and probably the commands that replace the drawing bitmap too, which I still need to confirm. The two lifetimes are tied together although nothing about a source bitmap depends on the target.

I'll give the source its own `ReleaseSource()` that deselects, deletes the bitmap and DC, and nulls `srcDc`. I'll drop the source handling from `Release()`, so that function only concerns the drawing DC. `source` moves above the `!probe.dc` guard, next to the other commands that don't need a target. I could just hoist the command and keep `Release()` as is, but then a new target would still wipe the source, which defeats the point. Splitting the cleanup is the smallest change that actually decouples the two. The old inline cleanup in the `source` branch did the same three calls without nulling `srcDc`. Calling `ReleaseSource()` there instead removes that duplication.

Edge cases: `source` issued twice must free the first bitmap before creating the next. `ReleaseSource()` does that, and it returns early when there is no source, so calling it unconditionally is fine. At exit I call `ReleaseSource()` after `Release()`, because `Release()` no longer covers it. The fill still uses `RGB(1, x, y)`, so sizes above 255 wrap in the channel values, which is unchanged behaviour. I should also check that `blt` handles a null `srcDc` gracefully now that a script can reach it with a target but no source. That path existed before as well.

A test script should pin several things down. `source` before any bitmap no longer errors. A source set once still blts correctly after the target bitmap is replaced. A second `source` with different dimensions takes effect. Running through to exit leaks no GDI objects.